Case book loading finds its case files with its own filename pattern instead of the rule shared by the other content loaders, so which files count as cases can differ from elsewhere. Case files should be discovered exactly like every other content file.

Today CaseBook::load lists the folder with QDir::entryList using the glob "case*.json", files only, sorted by name. Each match is read with ReadJsonObject, and its slot in the raw map comes from the "case" key inside the JSON, not from the filename, so sort order does not decide placement. The problem is that this glob is a private, inline rule. Other loaders probably apply their own versions. Edge cases such as filename case sensitivity, backup or editor leftovers, and how ordering is defined could then behave differently from one loader to another.

Rather than tighten the glob here, I am moving discovery to a shared helper in the shell layer that takes the directory, the prefix "case" and the ".json" suffix. I also need to include its header. The rest of the loop stays the same. I still need to check whether the helper's filtering matches what existing case folders rely on. A test should build a folder with valid case files next to near-miss names and confirm that exactly the intended files load.